Adding, removing or reordering a document script under src/app/document_scripts/ should not need a change to the code that prepares them. Today that code is tied to exactly four scripts and to which one holds the window label and which holds the invoke key. The wanted outcome is that any number of scripts, in the listed running order, get both values filled in wherever their placeholders appear.

Right now document_scripts takes the fixed array of four sources and assembles its result by position. The first two pass through as they are, the third gets the window label substituted, and the fourth gets the invoke key. This only holds while the generated sources keep that exact count and order. Now the header declares document_script_sources as a span whose order comes from running_order.txt, so index-based access stops making sense. A new script or a reordered file would quietly lose its substitution, or break at the out-of-range index. I'll quote the label and the key once with json::quoted_lossy, then loop over every source and run replace_all for both placeholders on each one. A script without a placeholder comes out unchanged, and a script with both gets both.

Quoting still turns each value into a JSON string literal, so the reasoning in the existing comment still holds. I'll add a note there that no script is treated specially. One edge case still needs a look: a quoted label that happens to contain the key placeholder text would be replaced on the second pass. Label-then-key ordering means a window label could pick up the key, so it is probably worth checking or testing. Tests should confirm that the output count matches the number of sources and that the order is kept. They should also confirm that each placeholder is filled wherever it appears and that no placeholder text is left in any script.